The test that checks the total row count shown during a conversion is both too lenient and too strict. When the source file was already read to its end before the run, the true total should show from the very first report. Today the test checks the two reported totals separately. So it accepts mixed sequences such as "? 12" for a run stopped by the error allowance, yet it rejects a correct "12 12" for that same case. Each case should pass only if the whole sequence matches one of two things: the expected progression, or the known total shown consistently from the start.

The table-driven test TheTotalOfRowsIsKnownWhenTheRowsEnd records two totals per run in outputer.Totals. It checks each position on its own. The first must equal either expected entry, and the second must equal the expected final entry, or be "12" when the expected final is "?". Because the positions are checked independently, pairs that never occur together in a coherent run still pass. For "stopped by the allowance" the test accepts "? 12", although a run that stops early should either stay unknown throughout or show the pre-known total from the start. It also rejects "12 12" there, because the first total must be "?". The hard-coded "12" is also wrong in general. For the partial-load cases the total known up front is the partial count, not 12.

My plan is to give each case a Known field. It holds the total that shows when the file was read to its end beforehand: "12" for the clean, rejected and stopped cases, "5" for the part case, and "2" for the part-beyond-the-end case. Then I compare the whole joined sequence. It must equal either the case's expected Totals joined with a space, or Known shown twice. This keeps the two legitimate outcomes and rules out any mix of them. I keep the ASSERT on exactly two totals, because the joined comparison relies on it.

Comparing whole strings also gives a clearer failure message, since I print the full shown sequence with the case name. I don't expect other files to need changes for this. The behaviour under test stays as the existing comment describes; only the expectation becomes exact.